When loading images whose alpha channel comes after extra channels, for example an EXR with R, G, B, Z, A, transparency is lost. Only the first four channels are read, so Z is used in place of alpha. Images like this should keep their real alpha.

In readImage the alpha index comes from spec.alpha_channel, with a fallback to channel 1 for two-channel images. It is cleared to -1 if it falls outside the channel count. The number of channels actually read is fixed at min(channels, 4). When alpha sits at index 4 or later, it is never read, even though alphaChannel still points there. The colour and premultiply handling then either misses alpha or reads the wrong data. I widen the read count to min(channels, max(4, alphaChannel + 1)), so the read reaches alpha but never goes past the file's channels. Reading every channel would also work, but it costs memory on files with many AOVs.

The code that later indexes pixels by `used` or by alphaChannel probably needs a look, so the stride follows the new count and colour still comes from the first channels. A test should load an RGBZA image with a known alpha and check that the alpha survives. It should also check that ordinary RGBA images are unchanged.